Every picture the channel hands its views is RGBA. A view that paints in the UI's native pixel order (32-bit XRGB) has to swizzle every frame before it can draw it, which is wasted work on each picture. Views should be able to say which order they paint, so the picture is converted straight into that order on the decoding thread, with the same colours. At the same time, `currentFrame` must go on returning the full-size RGBA picture that snapshots and other callers rely on. That holds even when the shown picture is already full size.

Right now the channel asks each viewer for `sizeShown` on every decoded picture. `shownSizeFor` takes the largest size per side, capped at the picture's own size, and `_shownConverter` turns the decoded frame into RGBA at that size. That result becomes `shownFrame`. `currentFrame` reuses `_shownFrame` whenever its width and height match the decoded frame's size, and otherwise builds a full-size RGBA picture on demand. So a view painting XRGB gets RGBA and has to convert it again.

I'll add a second question next to `sizeShown` on `ChannelDelegate`: an `orderShown` that defaults to `Rgbx`. `shownSizeFor` becomes a form lookup that gathers both the size and the order in the same pass under the viewer lock. The order is native if any live viewer asks for `Xrgb32`, because one picture is shared by all views. `FrameConverter::convert` takes the order and chooses the swscale output format to match, then tags the `Image` with it. This is cheaper than adding a swizzle pass or a second conversion per view, since swscale writes the target layout directly.

The subtle case is `currentFrame`'s shortcut. If the shown picture is full size but in XRGB, handing it back would break callers that expect RGBA. The shortcut must therefore also require `order() == Rgbx`, and otherwise fall through to the full converter. The full converter keeps its default order, so it stays RGBA.

There is also a buffer concern. Views now hold on to the exact buffers they paint instead of copying them, so the shown converter recycling its buffer too eagerly could overwrite a picture that is still on screen. I'll have the shown converter keep two spare buffers. The header comments describing `shownFrame` and the threading notes need the order mentioned too.

For the test I'll give the file's `SizedViewer` an `order` field, defaulting to Rgbx, that it reports through `orderShown`. The new test sets it to Xrgb32 at 320×240, which is the whole picture. That is precisely the situation where the old shortcut would leak the native picture. Since the decoded picture is at most 320×240 per side, the channel converts exactly at the whole size. For each of three frames the test checks these things:
- `shownFrame` is Xrgb32.
- `currentFrame` is Rgbx and pixel-equal to the plain decode loop's picture.
- Sampled pixels on a grid agree in r, g and b between the two, so both orders hold the same colours.

The feed, wait and reference decode sequence is now repeated, so I'll fold it into a small `showFrame` helper that returns null if decoding fails. The existing size test can use it as well.